The test sources are not formatted consistently. Some lines run past the column limit the rest of the code respects. Empty constructor bodies are written inline. Chained `&&` conditions put the operator at the start of the continuation line instead of the end, and include lists are not always sorted. I want the test files brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this test file, the `PdfTestOutput` constructor ends with `{}` on the same line. The line that builds the `report-%1.pdf` path through `QDir(m_dir).filePath` is longer than the column limit the other files appear to follow. In the `ReportSite` setup, the two `db.exec` inserts into 使用设置 and 咨询信息 are joined with a leading `&&`. The formatter's settings put binary operators at the end of the line and wrap long expressions after `=`. The neighbouring test files need the same treatment: their long `QTest::newRow` chains, `QVERIFY` calls and loop headers should be rewrapped, and their includes sorted alphabetically. I am rewrapping by the formatter's rules rather than by hand so that running it again produces nothing new.

Everything here is whitespace, line breaks and include order, apart from one added include. No string literals change, and that matters because the Chinese SQL and message texts are compared exactly. The logic of the `&&` chain and the returned `PrintOutcome` values stay as they are. One of the other files also gains an include (`analysers/analyserstore.h`), which I should check is actually needed and not just a side effect of sorting. No new test is needed: the existing suites should build and pass exactly as before, and a formatter check over the tree should then report no changes.